When the program is closed with a jigsaw puzzle half done, the game is simply thrown away, and the player has to start the puzzle again. Quitting with an unfinished puzzle should keep it quietly in the user's own data folder and offer it among the recent documents, so it can be picked up later. Several copies of the program can run at once, so each copy must keep its game without overwriting another copy's. Finished puzzles should not be kept. Quitting must never be blocked or interrupted by a message if the game cannot be stored.

Today Form_Unload calls mnuFileClose_Click and releases the back buffer, so whatever puzzle is loaded is lost. I want to save it just before that close. I'll put this in a separate SaveUnfinishedGame method in this file, next to WholeImageTempPath, because the file name has to follow the same per-copy scheme: CopyFileName with CopyNumber, giving "unfinished.psf" or "unfinished-<n>.psf". That way two running copies never write to the same file. The file goes in facts_.UserDataFolder, not the program folder. I'll produce the bytes with the existing WriteStateFile and write them through WriteFileSafely, so a failure cannot leave a half-written file. Only when the write succeeds does the path go to host_.AddRecentDocument.

The guards are: no puzzle loaded, PlacedCount already at or above NumberOfPieces, or an empty data folder. In each case nothing happens. The program is closing, so nothing here may raise a message or throw. A mkpath failure or a write error just skips the save, and any std::exception is swallowed. The test should cover three cases: an unfinished game is saved byte-for-byte and added to recent documents; a solved game produces no file; a plain file sitting where the folder should be means no file, no recent-document entry and no messages. In every case the puzzle must still end up closed.